On Windows, caliper detection relies on the vendor and product ids that QSerialPortInfo reports. The system's own name for the device is its first hardware identifier in SETUPAPI, and that should decide instead. A port should count as the caliper only when this identifier matches the adapter's exactly. Ports whose identifier cannot be read should still be listed.

At present this file builds the port records in SystemPortRecords by walking QSerialPortInfo::availablePorts() and copying the port name plus the vendor and product ids. IsCaliperPort then returns 1 only when both ids are present and equal kCaliperVendorId and kCaliperProductId. On Windows I want the decision to rest on the first hardware identifier SETUPAPI reports. So PortRecord gains a hasHardwareId flag and a hardwareId string, and the header gets the constant u"FTDIBUS\\COMPORT&VID_0403&PID_AFB8". When a record carries that identifier, IsCaliperPort compares it exactly, with case counted, and ignores the ids entirely. Records without one keep the old id check, so POSIX behaviour does not change.

The enumeration moves out of this file because the Windows source needs SETUPAPI and the other platforms keep QSerialPortInfo. This file then needs no QSerialPortInfo include. I still have to check that each platform's source defines SystemPortRecords exactly once, and that the build links each one.

The test should pin down three things. Only the exact adapter identifier is marked. A lowercase "afb8", a different PID, an empty identifier and an ACPI identifier all stay unmarked, even though their ids match. Every port, COM6 included, is still listed.